The display test fixture sets up its scratch log folder by hand: it makes a /tmp directory with mkdtemp, points the log at it, reads logfile.txt itself to count log lines, and deletes the folder by shelling out to "rm -rf". Other tests need the same setup, so this logic ends up copied, and the shell call is fragile. Test fixtures should share one tidy way to get a temporary log folder, count its lines, and clean it up.

Today SetUp builds a template name under /tmp, calls mkdtemp, stores the result in `folder`, passes it to SetLogFolder and exports it as XDG_DATA_HOME. TearDown resets the log folder to nullptr and runs `std::system("rm -rf " + folder)`. LogText opens folder + "/logfile.txt" into a stringstream, and LogCount scans that text for overlapping occurrences of a line. None of this is specific to display tests, so I want it in a shared test-support helper, the support/TestDisplayHost.h kind. The helper owns the folder's whole lifetime: it creates the folder, points the log there, counts lines, and on destruction unsets the log and removes the directory.

In the fixture I hold the helper in a unique_ptr. That way I construct it in SetUp and reset it at a set point in TearDown, after XDG_DATA_HOME is unset. `folder` stays as a string taken from Path(), because the rest of the fixture and the XDG setup still use it. ASSERT_NE on mkdtemp becomes ASSERT_FALSE on an empty path, so the helper probably needs to return an empty path when creation fails. LogCount becomes a one-line forwarder. I need to check that the helper's Count keeps the current overlapping-match search (stepping from at + 1), and that it reads the log fresh on each call.

In the same spirit, the settings test that deleted its common subfolder through the shell can use std::filesystem::remove_all. Tests should still show that repeated release/restore messages are counted exactly as before, and that no folder is left behind after teardown.